When a face has no vertical forms of its own, such as 美咲明朝, its small kana and its 、 and 。 land wrongly in the vertical cell. The 、 can crowd the character above or the line's edge. These marks should sit in the upper right of their own cell and stay inside it. Separately, a sideways run of half-width Latin text, like "Pote", should be set continuously across its cells, turned with the line, rather than cell by cell.

Today, when `upright` falls back for a face without vertical forms, it adds a fixed `rule.shift` to the glyph origin. That offset does not depend on where the font actually draws the mark. A face that draws its 、 low in its box ends up misplaced, and small kana can spill past the cell. Instead I'll read the glyph's extents with `hb_font_get_glyph_extents`. From those I build the ink rectangle in ems, offset by the glyph's origin, flipping the y bearing and height. Then I pass the rule kind and the ink to a `fallbackShift` helper so the shift is computed from the real ink. A test on misaki should check that each mark's centre is right of and above the cell's middle, with its top clear of the cell edge and its right clear of the line's edge. Small kana should lie wholly in the unit cell, and brackets and long marks should still turn.

For sideways runs I'm adding `sideways`. It shapes the text horizontally and reports its width in ems. It sets each origin on the line's centre through `centringBaseline`, measured from where the run starts, and marks every glyph turned. It mirrors `horizontalCentred`, but without the centring offset, because the page painter places the run from its start. The header needs its declaration. The painter test should count turned glyphs lying within the run's two cells.